The test helper that types a date into a date picker has two gaps. It reaches the picker only by a click on the day, by Tab from the control before it, or by clicking the year and pressing Home. It cannot arrive by Shift+Tab from the control after it, which is how a clerk often moves back to a field. It also sends keys through a plain key click, and a real keyboard does not send them that way. A real keyboard presses Shift on its own before each capital letter. Date fields now read their text only when the field is left, so tests must reach the field the way a clerk does and type the way a keyboard sends keys.

Today `typeDate` offers three ways to arrive at a date picker: `ClickOnDay`, `Tab` and `Home`. For `Tab` it finds the control before the picker with `controlBefore`. That function walks `previousInFocusChain` and skips anything hidden, disabled, without Tab focus, inside the picker, or carrying a focus proxy. It gives that control the focus and presses Tab with `QTest::keyClick`. It then checks that the focus has landed on the picker and types the text with `QTest::keyClicks`. No path arrives backwards. A plain `keyClicks` also sends a capital letter as one event with no Shift modifier set and no separate Shift press before it. The date field now reads typed text whole when it is left and checks each character with a validator, so a test that types unlike a keyboard could pass or fail for the wrong reason.

I add a `ShiftTab` value to `DateArrival`. Alongside it comes `controlAfter`, the mirror of `controlBefore`: it walks `nextInFocusChain` with the same filter, so both directions agree on which controls count. `Tab` and `ShiftTab` share one branch. It takes the control from whichever side applies, focuses it, and presses Tab with a "back" flag. All key sending moves to the shared keyboard helper (`keyboard::press` and `keyboard::type`), so the Home key, the Tab and the typed text all come through as a keyboard sends them. I choose by direction only where the two differ, which is the neighbour lookup and the "back" flag on the Tab press. If no neighbour qualifies, the function returns false, as the Tab path already does, and it still returns false if the focus does not end on the picker.

The comment on `typeDate` should now say that the focus stays in the picker and that the field reads the date only when it is left. So the callers have to change too. The student test must press Tab out of the admission field before it compares the field's text, not after, or the text is still what was typed rather than the parsed date.

Tests should cover a Shift+Tab arrival that stores the same dates as a Tab arrival. They should also cover typing in digits only and in lower-case month names, and refusal messages for days a month does not have, with the field keeping its earlier date.